When a capture is interrupted by an exception, the sensor's access is never released and the sensor may stay switched on. Both the single capture and the capture loop release the sensor only when they run to their normal end. An exception thrown partway through the step, the loop, or a preview or progress callback skips that release. The next Begin then fails or finds the device in a bad state. Every path out of a capture that took the access should give it back and turn the sensor off, exactly once.

Today SingleCapture and CaptureLoop call Begin, do their work, and call End only at the end of the function. Step and the grab loop can throw, and so can any callback the loop invokes. When that happens, End is skipped and source_.EndAccess never runs. The table entries catch the exception and record a failure, so the caller sees a normal failed result while the sensor is still held. End also has no idea whether Begin actually took the access, so a general cleanup can't just call it every time.

My fix is a small scope guard, EndOnExit, whose destructor calls End, plus a begun_ flag. Begin sets the flag only after BeginAccess succeeds. End returns at once if the flag is clear, and clears it first thing otherwise. That lets me create the guard before Begin in both capture functions. If Begin fails early, End does nothing, and a second End is also a no-op. I also clear sensorOn_ before calling SetSensorActive(false), and the flag before any source_ call, so a throw from the source can't lead to the same teardown running again. The destructor swallows any exception, because throwing during unwinding would terminate the program. The alternative was a try/catch with a rethrow in each caller. That would repeat the cleanup on every exit path, and the loop already has several. In CaptureLoop I declare the guard after the preview-related locals, so it is destroyed before them and End runs while the preview surface still exists.

Tests should check these cases. A throwing grab or callback leaves no access held and the sensor off. A failed BeginAccess leads to no EndAccess call. A normal capture calls EndAccess exactly once. The other users of Begin and End, if there are any, probably need a look as well.